Each database benchmark program keeps its own copies of the same small helpers: reading an integer command-line option, counting a table's rows, and timing a read as the median of several runs. The copies can drift apart, and a fix to one does not reach the others. I want these helpers defined once and shared by the benchmarks, with each benchmark keeping the same options and output. Separately, the patient-search benchmark's default master-table size should go up from one million rows to five million, so that the default run exercises a larger table.

This benchmark defines option, count, median, the Timing struct and timed inside its anonymous namespace. The transaction-list benchmark holds identical option and count definitions, and probably the same timing code too. Everything is copy-pasted, which is why algorithm and functional are included here at all, and QElapsedTimer is also used by the clock in fill. I plan to move these into one shared header that both benchmarks include, under an orv::bench namespace. Each file then pulls the helpers in with a using-directive inside its anonymous namespace, so the existing call sites (option(args, ...), count(*db, ...), timed(runs, ...)) do not change. Once the helpers live elsewhere, the includes for QElapsedTimer, algorithm and functional can go from this file, but cstdio stays because fill and the report still call printf.

I prefer a header over a linked library source because the helpers are small and several separate benchmark executables use them. Whether the build then needs a new source file or only an include path is something I still have to check in the build setup. The helpers must behave exactly as before. option returns the fallback when the flag is missing or is the last argument. median sorts a copy and takes element size/2, which means it picks the upper middle when the run count is even. timed returns the row count from its last run together with the median milliseconds. count builds its SQL with arg, so table names such as pacs..tblTransaction go in as they are.

The second change is the default for --master in main, which goes from 1000000 to 5000000. The other defaults stay as they are. The header comment at the top of this file should be checked so that it does not still state the old size. A quick test would cover option's fallback cases and median on both odd and even counts, and then confirm that both benchmarks still compile against the shared header.